The tests pass bare integers as the selector argument to the exported calls: smart-motion items, misc options, FPS kinds and flash operations. Examples are 201, 209, 21 and 922. A reader can't tell what a call reads or writes without looking the number up elsewhere, and a typo silently selects a different item. The selectors should have readable names in the public interface. The fault, soak, registry and flash tests should use those names wherever they mean a real selector. Behaviour must not change: each name stands for exactly the number used today.

Today the fault-matrix tests call rvx_GetSmartMotion with 201, rvx_SetSmartMotion with 203 and 209, rvx_SetMiscOption with 21, and rvx_FlashOperation with 61 and 922. The soak, registry and flash tests do the same with 207, 208, 23, 24, 27, 29, 41, 62, 921 and 924. Each number is a selector that the export dispatches on. Nothing in the call site says which item it is. That matters most in the fault tests, where the point of a line is "a command that needs a round trip fails cleanly" and the reader has to trust that 201 is such a command.

I want named constants for these selectors, exposed where callers of the exports see them. I'll use RVX_ITEM_INTERNAL_SPS for 201, RVX_ITEM_PARAMETER_A for 203, RVX_ITEM_MIN_OBJECT_SIZE for 207, RVX_ITEM_HIGHLIGHT for 208 and RVX_ITEM_DETECT_OBJECTS for 209. The options become RVX_OPTION_ROUND_TRIP, RVX_OPTION_SCROLL_X/Y, RVX_OPTION_STEP_X and RVX_OPTION_DISPLAY_WIDTH. FPS kind 41 becomes RVX_FPS_RECEIVED. The flash operations become RVX_FLASH_READ_RECORD, RVX_FLASH_WRITE_RECORD, RVX_FLASH_READ_AREA, RVX_FLASH_NOTHING and RVX_FLASH_NOTHING_TOO. The values have to equal today's numbers exactly, because the exports take a plain int32. This is a rename at the call site, not a behaviour change. I'd rather keep them as plain integer constants than a scoped enum. A scoped enum would force casts on every call into the C-style exports. It would also break the soak test's arithmetic, which computes RVX_FPS_RECEIVED plus n%2 and RVX_OPTION_STEP_X plus n%4. Those expressions rely on the neighbouring selectors being consecutive, so the definitions must keep them in order. Where exactly the definitions go still needs a look at the public header.

Not every number becomes a name. The SetFault codes in the fault matrix are wire command codes the fake camera matches on, not API selectors, so they stay numeric: 66, 65537, 520 and 256. The same goes for the fault parameters such as 1282, 70000 and 1000, and the timing bounds of 5000 and 1000 ms. In the flash test, the loop over deliberately invalid operations stays raw too: 0, 60, 63, 920, 925 and -61. Those values are chosen to sit just outside the real codes, and naming them would hide that intent. The same applies to the area numbers packed into the length argument, such as 0x10006.

Across the fault tests, every 201 becomes the internal-SPS item, including the one captured in the async lambda of the stall test. Every 21 becomes the round-trip option, which reads well in the late/missing-completion test, since a round trip is exactly what it times. The truncated-reply test uses the record read and the area read, and 209 in the garbage-packet test is the detect-objects switch. The other test files get the same treatment. Any remaining literal selectors elsewhere in the project, for example in samples or docs, probably deserve a pass too.

One edge case is the registry test's empty-registry calls. There the selector only has to be valid so the handle lookup is what fails. RVX_ITEM_MIN_OBJECT_SIZE and RVX_FLASH_NOTHING keep that meaning.

The existing tests are the check: they should compile and behave identically with the names in place. To pin down the numeric contract itself, I'd add compile-time assertions that each constant equals its documented value. I'd also assert that the FPS and STEP_X option runs are contiguous, so a later reorder can't silently change what the soak test exercises.